Several forms and helpers each keep their own small copy of the same money-text helpers. One gives the zero amount as currency text. One turns typed text into currency text or reports that it cannot. One reads text as an amount and falls back to zero. They carry different names (zero currency, zero currency text, amount of, money of, graduated amount text) and can drift apart. I want this behaviour defined once, next to the money type, and used the same way by the services, create, setup and scheduling code, so that every screen formats and parses amounts identically.

Today this form calls `zeroCurrency()` and `currencyText()`, and both come from a helper file. It also spells out `Money::parse(text).value_or(Money())` inline when it reads discount prices back from grid rows in `LoadAdditionalItems` and `LoadCustomItems`. `zeroCurrency()` is just `Money().toCurrencyText()`. `currencyText()` parses the text and, if that succeeds, returns `toCurrencyText()`; otherwise it returns nullopt. The same pattern is repeated elsewhere. `frmCreate` has its own anonymous `zeroCurrency()`. The helper file has `moneyOf`. The scheduling code has `amountOf`. `frmSetup` uses `zeroCurrencyText()` and `graduatedAmountText()`. Each is a thin wrapper over the `Money` type.

Nothing is wrong in any single copy. The trouble is that there are five or six names for three operations, which is why the helper file and `frmCreate` each define their own zero text. If the currency format or the parse rules ever change, every copy has to be found and updated. These operations belong on `Money` itself, so I will give it three static members. `zeroText()` returns the zero amount as currency text. `currencyTextOf(text)` returns the optional formatted text. `valueOf(text)` returns the parsed amount, or zero when the text doesn't parse. I could keep one shared free-function header instead, but the setup and scheduling code don't include the services helpers, and any code that already uses `Money` will find statics on it without pulling in something new.

In this file the work is a straight substitution. Every place that compares against, sets or falls back to the zero text switches to `Money::zeroText()`: the `txtCost` key hook, `cmdServices_Click` cases 24 and 25, `SaveItem`, the two `KeyDown` handlers and `txtCharge_LostFocus`. Every `currencyText` call becomes `Money::currencyTextOf`, and the two inline parse-or-zero reads become `Money::valueOf`. The calling logic stays the same. For example, the discount price still falls back to the single-unit price and then to zero, and `SaveService` still dereferences the optional charge text the way it does now.

Other places change too. I remove the helper-file definitions of `zeroCurrency`, `currencyText` and `moneyOf`, and `chargeFits`, `itemFromRow` and `customFromRow` move to the new members. `chargeFits` keeps its check that the formatted text is no more than 10 characters. `frmCreate` loses its private `zeroCurrency`, and its `txtCost_LostFocus` becomes `valueOf(...).toCurrencyText()`. The scheduling `amountOf` goes, including its uses in `CalculateItemTotal`, where the quantity is also read through `valueOf`. `frmSetup` switches to `zeroText` and `currencyTextOf`. Any header declarations of the removed helpers need a look so none are left dangling.

The one swap I can't treat as automatic is `graduatedAmountText`. Before I replace it with `currencyTextOf` in `checkBeforeSave` and `cmdGraduatedTax_Click`, I need to read its body. If it rejected negatives or applied a length limit, replacing it quietly loosens validation. In that case the extra rule has to stay at the call site rather than be lost. The other wrappers are exact copies of the new members, so text that is empty or not numeric behaves as before. `currencyTextOf` still returns nullopt for it, and `valueOf` still gives zero.

Tests should pin down three things. `Money::zeroText()` must equal `Money().toCurrencyText()`. `currencyTextOf` must return nullopt for text that doesn't parse and the formatted text for text that does. `valueOf` must give zero for bad input and the parsed amount otherwise. A test on `chargeFits` at the 10-character boundary, plus the existing item and custom row round trips, would catch any slip in the helper-file rewrite.